The stamping fuzz harness aborts on some valid hostile encrypted inputs. These are files whose owner password and user password yield different file keys. Today, every password that opens the input has to show the stamp's content stream, link and title in the output. Pages written with one key cannot decrypt under the other, so the harness reports a failure that the stamping job did not cause. The harness should still require every such password to open the output with the right page count. The full content checks should apply only to passwords whose key matches the one the job used.

Today the harness collects every candidate password that opens the input into `opened_with`. It only checks that this list is non-empty, then calls `CheckReopened` for each entry. `CheckReopened` reopens the output, checks `Ok()` and the page count, and then counts pages that carry the link and begin with the "q " stream, and compares the title. A file can give one key to its owner password and another to its user password. The job writes its streams encrypted under whichever key its own password produced. Reopening with the other password then decrypts them to garbage, and the stamp checks fail on their own. That is a false abort, not a bug in the job.

The shared helper now records `fileKey` per opened password (empty when the file is unencrypted). So I find the entry whose password equals the job's `password` with `std::find_if`, and abort if there is none. That is stricter than the old empty check, because the job must have used one of these passwords. I pass that entry's key into `CheckReopened`. There, after the open and page-count check, I return early when `input.fileKey != jobKey`. Every opening password must still open the output with the right page count. I keep that check because it costs nothing and catches real damage.

For unencrypted files all keys are empty and compare equal, so behaviour stays as it was. The key comparison is byte-for-byte over the clamped length. The header comment has to say that the stamp checks apply only under the job's key.